After sunset (or nightfall, depending on the date-turn setting) the Hebrew date has already advanced. When the pointer is not over a hint, though, the status line is blank. It should then say that the Hebrew date has turned and name the new date, so users are not misled by the civil day shown in the grid.

Today tooltipsAlarm takes OneLine(tooltips_text_at(gLastX, gLastY)) and writes it to the status label only when it differs from the label's current text. When no hint is under the pointer, that text is empty, so the status line goes blank. The paint code knows when the Hebrew date has turned, but it has no way to hand the tooltips module a resting message. I'll add a module-level idle string with a setter, tooltips_set_idle, and have the alarm fall back to it when the hint text is empty. Putting a message on the label once from the painter would not work, because the next alarm with no hint would write the empty text over it.

The painter, in TodayNoteNow, sets the idle text on each full paint for which DateTurns::For yields turns. It uses "" when the turn does not apply, so a stale note clears after midnight or when the setting changes. The alarm still compares against the label's current text, so an unchanged idle text does not touch the label. A test should pin three things: with no hint, the idle text is shown; a hint still wins over it; and an empty idle text leaves the line blank.